A column can be switched to cell merging, but the grid table view ignores that setting. Consecutive rows that show an equal value in such a column are still drawn as separate cells, each with its own grid lines and its own text. The wanted result is that a run of equal values is painted as one cell spanning those rows: no horizontal grid line inside the run, one text, and a line at its bottom. Columns without merging must look as before. Scrolling must keep producing the same picture as a full repaint.

The painter's DrawRecords walks every row and every cell. For each cell it adds its borders to the grid lines and draws it if the cell intersects the visible canvas, so every data cell gets its own horizontal line. Because the painter never checks whether a cell is merged, a merging column looks exactly like a normal one. On the view-info side, merging is computed after PlaceRows, both in Calculate and in ScrollRecords. The first cell of a run takes the bounds of the cells below it, and those cells are marked as merged. So DrawRecords only needs to skip a cell when IsMerged() is true, both for borders and for drawing. The merging cell's own bounds then reach the bottom of the run. Its borders give the line under the last covered row, and no line is drawn between the rows it covers.

Scrolling also needs attention. A vertical pixel scroll moves the existing picture and repaints only the newly exposed strip. With merging, the rows on screen change, so the group a merged cell covers can change too, and the moved pixels would be wrong. The simplest correct rule is to refuse vertical pixel scrolls whenever a merging column is visible. Horizontal scrolls do not change which rows are merged, so they can still move pixels. CanScrollByPixels therefore takes a vertical flag. ScrollRecords passes true and ScrollHorizontally passes false. Every existing caller, including the empty-view test here, has to use the new signature.

Edge cases: a merged cell that lies partly offscreen. Its bounds span several rows, so the RectVisible check on its full bounds still lets it draw when only a lower covered row is exposed. Other columns in the same rows must keep their separating lines.

The painter test should fill four records with the same value in column 0 and turn merging on. It should then assert that the merged cell's bottom equals row 3's bottom. At the bottom edge of row 0, it checks the pixel: no grid-line colour in the merged column, the grid-line colour in column 1. It also checks the grid-line colour at the merged cell's bottom and that text-coloured pixels appear inside the merged area.